Several tests, benchmarks and helpers each restore the empty database backup on their own by calling gbak directly. Each copy sets up the environment, timeout and error handling a little differently, and some never pass a password. Restoring the empty database should behave the same everywhere, for both the embedded and the server engine.

In this fixture, InstalledProgram starts gbak itself. It sets ISC_USER to SYSDBA and ISC_PASSWORD from VELORA_TEST_FB_PASSWORD, falling back to masterkey. It then restores SALAO_DADOS_VAZIO.fbk from builtAppFolder() to TestDatabase::firebirdTarget(engine, database), waits 60 seconds and checks only the exit code. The other copies, in PastaPrograma, ProgramaInstalado and a few tests, set only ISC_USER and wait 120 seconds. Some of them check the exit status and some do not. Because the copies have drifted apart, the server engine probably fails wherever the password is missing.

I am moving all of this into one TestDatabase function, next to firebirdTarget and password(). It takes an engine, a target file and an error out-parameter, and every caller goes through it. I prefer this to patching each copy, because the differences would only come back. It also makes the waits consistent: this fixture's 60 seconds becomes the shared 120. A crash or a timeout now counts as a failure, and the error text includes errorString(). The backup path now comes from VELORA_APP_DIR rather than builtAppFolder(), so that variable must be set wherever these tests run. A test should restore into a temporary folder with each engine and open the result.